When a point is marked near an edge of the plot, such as in its top corners, its value label is cut off by the edge. A marked point's label should always be drawn whole and inside the plot area, so its numbers stay readable wherever the point lies.

Right now paintLayer works out each label's rectangle inline. It takes the anchor, which is the point's pixel position shifted by dx and dy, measures the text with QFontMetrics, and puts the card above-right of the anchor, or above-left when the label is right-aligned. Nothing limits that rectangle to axisRect. A point near the top edge therefore pushes its card above the plot, and a right-aligned label near the left edge pushes it past the left side. Either way the card gets clipped. I'll pull the geometry out into a public labelBox(layer, label) method that paintLayer calls. That gives me one source of truth, and a test can ask exactly where a card lands without reading pixels. The method will use layerYAxis(layer) so probe layers still map correctly.

Inside labelBox I'll clamp the rectangle into the axis rect with a small inset on each side. The moves are translations, not resizes, so the text never squeezes. The right check runs before the left, and the bottom check before the top. If a card is bigger than the plot, its top-left edge wins, and that is acceptable. The test should mark points in both top corners on layer 7, expect two labels, and check that each labelBox lies fully inside the plot rect.